Editing a register or toggling a flag in the register form redraws every view in the workspace, even when the write is rejected or changes nothing. Only a write that the unit actually takes should mark the document modified and refresh that unit's views, with its code listing following a new PC.

Right now WriteBack sets the modified flag when any SetRegister call succeeds. It then always calls UpdateAllViews with kHintProcessorState and kHintCodeMoved, whether or not a write landed. OnFlagToggled works the same way but passes only kHintProcessorState. So a rejected edit, or a blur with nothing modified, still sends a workspace-wide broadcast. The broadcast also reaches views of other units, which have nothing to redraw.

I'll keep the local Show(UnitDebug::Snapshot) unconditional, so the fields always show what the unit accepted. Only when `changed` (or `written` for a flag) is true will I call Workspace().RefreshUnit(m_slot). That ties the side effects to a real write and scopes them to this form's slot instead of hand-picking hints. I still need to check that RefreshUnit sets the modified flag and moves the listings to a new PC, since both the direct SetModifiedFlag call and the kHintCodeMoved hint go away. A test should check three things. A failed write leaves the document unmodified and triggers no refresh. A successful PC edit makes the code pane follow. Views of another unit stay untouched.